On statements, the red discount messages (RemitDiscount and Discount) are styled as free text. A long one can be cut after a whole word, so the amount at its end may be dropped. Such a message must print in full, wrapping onto a second line when it does not fit on one.

Today Style has a freeText flag. It means names, descriptions and messages may be cut after a whole word. The discount fields use it, and a message that carries an amount loses its tail, which is the important part. I want a separate style part, "second line", that parseStyle reads into a new secondLine flag. I don't want to change freeText itself, because addresses and the other free-text fields should still be cut. The report then asks messageLines for the split. If it returns two or more lines, the report adds the first line and a copy moved one line pitch below it (180 twips), each one whole and never cut. Otherwise it falls back to adding the item as it is.

The header comment for parseStyle has to list the new part, and the designs switch both discount fields over to it. I should still check that text past two lines isn't silently dropped. RemitDiscount is 270 high, so its second line runs past the bottom of its own box. Tests should cover parsing "second line", a short message staying on one line, and a long one splitting with an intact amount on two rects 180 apart.